When the "pattern to waveform" dialog is opened a second time, the bars/record count should be the one used for the previous render. Right now it comes back at its default, so each render has to be set up again from scratch.

The scenario test already builds a patch, opens the pattern-to-wave dialog, renders a recording and checks that the output is loud and that the DACs stay off. A second open of TPattern2WaveForm probably builds a new form with its default record count, so the earlier choice is lost. The value has to be kept somewhere that outlives the dialog, probably in the main window or in the settings the dialog reads at construction, and put back into RecordEdit when the dialog is shown again. I need to look at how the form is created and read back before I choose where it lives.

The test extends the scenario. It triggers Pattern2WaveItem again and, inside WhenModal, reads RecordEdit's text and then cancels. It expects "2". Cancelling must not create a second proposal, so proposals.size() stays 1. It also falls back to reject() in case the Cancel click does not close the dialog.